When an embedded data-URI image is moved into a buffer, the mimeType written for that image can come out garbled or wrong. The mimeType is taken from the URI's media type after the document has grown. The written glTF must carry the right media type for every image.

In this Layout loop I take the image's URI from doc_.text(uri) and split it with split_data_uri. That gives me `media` as a string_view into the document's own text buffer. After the split, the loop may add a chunk buffer, create bufferViews, and add an unsigned value for "bufferView". Each of these grows the document's text, which can reallocate it. So when I reach doc_.add_string(media) for "mimeType", the view can point at freed or moved memory. The Document comments now say that text() views last only until the next value is added.

The smallest fix is to copy `media` into a std::string right after decoding, before anything is added, and pass that copy to add_string. add_text now handles text that comes from the document's own buffer. That only covers a view that is still valid when add_string is called, and here it no longer is, so it isn't enough. Reordering the adds would be fragile. `prefix` and `payload` are used before any add, so they seem fine, though it is worth a look. A test should embed several data-URI images in one document, enough to force the text to reallocate, and check that each mimeType matches its URI.